Board cell codes are written as bare numbers in several places: the start and end cells, the floor, and the frame, piece and stone walls. The code enum only names the overall wall range. Readers have to decode these numbers, and a change to the tile set could leave stray literals behind. All cell codes should be named once and used by name everywhere.

In `planRoute` the frame cells are filled with `randomInt(10, 11)`, the first board's start cell is set to 1, and the exit cell to 2. `BoardShaper::kFloor` is a literal 3, and two `isWall` helpers test `code >= 10 && code <= 15`. `LevelFile::read` counts starts and ends against 1 and 2. `DesignedLevels::dress` picks frame walls as `10 + variantOf` and interior walls as 12 or 14 plus a variant. The enum already has `FirstWall` and `LastWall`, and probably `Start`, `End` and `Floor` too. I'll check that before relying on those names. What it lacks are the three wall families the tile set pairs up.

I'll add `FrameWall`, `PieceWall` and `StoneWall` at 10, 12 and 14, each the first of a two-look pair. Then every literal becomes a name. Deriving them from `FirstWall` by offsets would bury the meaning, so explicit values are clearer. The values stay the same, so behaviour must not change. The frame roll still draws from the same two codes, assuming `randomInt` is inclusive as the old `(10, 11)` call suggests. A test should pin down that generated and dressed boards give identical cells for a fixed seed. It should also check that `isWall` accepts exactly 10 through 15.